The options window has no place to set the home country code that caller identification uses. Without it, a number written in international form such as "+48 …" is not matched to the same number written nationally as "0 …". A comment in the window's code already marks where this field belongs. Users also have no way to configure the desktop integrations: missed-call notices, the tray's count and the screen pop. Both settings should be editable here and checked before anything is saved. They should take effect at once and be shown again the next time the window opens.

Today the options window keeps most settings through config_, a data::Konfiguracja, keeps the start with the desktop session in a file of its own, and tells the main window what happened through OptionsHooks. The home country code is not stored in that configuration. It lives with the number settings (data::UstawieniaNumerow), in its own small file. The integrations also get a file of their own, beside the configuration in the app folder. So the window should not write either of them straight into config_. I plan to add hooks: homeCountryCode to read the code in use, setHomeCountryCode to store a checked one (returning false if it can't be saved), and integrationsStored so the main window can pass the new settings to the brain immediately. In the header I declare an EditKierunkowy line edit, an IntegrationsGroup pointer, and check/store pairs for each setting.

Order matters in ButtonOkClick. Both checks have to run before any hook is called, so that a refused code stores nothing at all, not even the autologin. The store steps come after storeAutostart and add to the same failures list, which hooks_.report shows once the window closes. If the hook is missing, loading falls back to "48". Checking uses data::UstawieniaNumerow::acceptsCountryCode. The header only needs to include app/IntegrationSettings.h, because the integrations hook takes that type by reference. IntegrationsGroup can be forward-declared.

A test should set the code to "48", open the window, and type each case. "420" and "+49" should be accepted and stored as "420" and "49". "048", an empty field and "4a" should keep the window open, show a message box, call no hooks, and leave "48" in the file. It should also confirm that nothing was reported.